Every place that owns a Win32 or COM resource — registry keys, hooks, loaded modules, BSTRs, task-allocated strings, environment blocks, file handles — spells out its own small deleter struct wrapped around std::unique_ptr, or uses a separate handle helper. The repetition is noisy and easy to get subtly wrong. The project wants one uniform way to own these resources that names only the release function.

Today most owners declare a functor such as KeyCloser, Unhook, FreeModule, Free or TaskMemFree and feed it to std::unique_ptr, some with std::remove_pointer_t on the handle type, while the environment block passes &::FreeEnvironmentStringsW as its deleter. The staged-file constructor instead uses UniqueHandle and isValid from support/WindowsHandle.h, passing CreateFileW's result straight into the owner. I am replacing all of these with CHandle from support/CHandle.h, parameterised by the release function itself, so the deleter and handle type come from the function's signature. For the staged file this matters because CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so I check the raw HANDLE against INVALID_HANDLE_VALUE and throw fileFailure before wrapping it in CHandle<::CloseHandle>; only a real handle is ever owned and closed. That probably means CHandle treats null as empty, so a sentinel-aware isValid is no longer needed there.

I include support/WindowsApi.h directly here, since WindowsHandle.h probably supplied it before. In the known-folder path, get() may return a generic pointer, so the path constructor needs a static_cast to const wchar_t*. Tests should confirm a failed create throws without closing anything and that a successful one still writes the content and closes the file.